The settings and mode-list readers can only be exercised end to end. Each one makes the XML-RPC call and parses the reply in a single step, so there is no way to hand them a reply built in a test or obtained some other way. That makes their parsing hard to check against malformed or partial replies. I want the parsing of the "VeltroxIO.SettingsGet" and "VeltroxIO.SettingsGetModes" replies to be usable on any reply value, the same way the status and template readers are being opened up. The existing calls must keep their return values and log lines.

Both readers currently go through `call_read`. It wraps `veltrox_call_for_result`, which makes the call and pulls out "result" together. When that fails it hands back NULL with -14 in `*r`. When "result" is negative it logs with `VELTROX_LOG_RETURN`, drops the reply and hands back NULL with the result. Because of this, `veltrox_io_settings_get` and `veltrox_io_settings_get_modes` only ever see a reply they fetched themselves, and everything after the fetch is tied to a URL. The status reader and the template readers are being split into a call and a decoder with a shared header contract. That contract says a decoder reads a reply it does not consume, with a clean `envP`, and returns what its server function returns. These two belong in the same set.

I am splitting `call_read` in two. The new `call_read` only does `xmlrpc_client_callX` and logs `VELTROX_LOG_CALL_FAILED` on a fault. A separate `read_result` decodes "result" from a given reply. On a decode fault it logs `VELTROX_LOG_STATUS_DECODE_FAILED` and returns -14. On a negative result it logs `VELTROX_LOG_RETURN` and returns that result. The bodies of the two readers become `veltrox_io_settings_get_decode` and `veltrox_io_settings_get_modes_decode`. Each takes a raw `xmlrpc_env *` and the reply. The public functions shrink to building an `xmlrpc_env_guard`, calling, returning -14 if there is no reply, and passing `&env.env` to the decoder. I take a plain `xmlrpc_env *` rather than the guard so that a caller holding its own env can use the decoders. It also matches the signature of `veltrox_getstatus_decode`.

An alternative is to keep `veltrox_call_for_result` and give the decoder an optional URL, but that still ties parsing to a fetch. Another is to rebuild a reply and call through it, which is worse. Pulling "result" inside the decoder is the only way a canned reply can carry a failing status. I still need to check whether `veltrox_call_for_result` has other users, and whether its log lines for a bad "result" match `VELTROX_LOG_STATUS_DECODE_FAILED`. If they differ, the lines for that case change slightly.

The decoders keep the static `fn` names "veltrox_io_settings_get" and "veltrox_io_settings_get_modes", so their log lines still name the public function. The wrappers pass `__func__` to `call_read`, and that resolves to the same names. In the modes path, `*pitems` is set to NULL both in the wrapper and at the top of the decoder. That way a failed call, or a decoder fed directly, never leaves the caller with a stale pointer.

The per-item behaviour stays as it is. In settings, an item that cannot be read returns -14. An item that fails to decode ends the walk and returns `r`, so earlier settings remain stored. In modes, the first bad item frees every mode taken and returns without handing over a list. All uses of `&env` and `env.failed()` inside the walks become `envP` and `envP->fault_occurred`. Because the decoder trusts `fault_occurred`, a dirty env passed in would be misreported as a fault, so the "clean envP" precondition matters. The reply stays owned by the wrapper's `xmlrpc_value_guard`; the decoder must not DECREF it.

Tests should feed constructed structs straight to the decoders. A reply missing "result" should give -14. A reply with a negative "result" should give that value back. A reply without a usable "list" should give whatever `take_list` returns. For settings, a list whose second item lacks "value" should return the server's result with the first setting stored. For modes, a list with one malformed mode should return an error and leave `*pitems` NULL. A well-formed list should return 0 for settings and its count for modes. Each case should also confirm that the reply's reference is still valid after decoding.